A record read such as `--history SERIAL` against the PostgreSQL store waits on the server several times before the first row arrives. Checking the schema version, starting the read-only transaction, declaring the cursor and fetching the first batch are separate statements, each a full round trip. Over a slow or distant link that latency dominates the whole command. The reader should be able to send a short series of statements together and get their answers in order in one round trip. Each statement's rows should still stream row by row. The first failure's message and SQLSTATE should still be reported, and stopping early should still work.

Today PgReader::query does everything in one body. It converts the parameter values to UTF-8, sends the statement with sendQueryParams, switches to single-row mode, then drains getResult. Each row goes to the caller's `row` callback. If the callback returns false, it closes the connection and returns true. The first error result's message and SQLSTATE are kept, and at the end it returns `ok || failed(message, state)`. There is no way to put more than one statement on the wire before reading an answer. So the store's read path pays one round trip for the schema query, one for BEGIN READ ONLY, one for DECLARE and one per FETCH.

libpq's pipeline mode is the direct fit. It lets me queue several sendQueryParams calls, mark the end with PQpipelineSync, and read the results back in order. I would rather use it than glue the statements into one multi-statement string. A simple-query string cannot carry parameters, and DECLARE needs the select's values. It would also lose per-statement rows and per-statement single-row mode. I resolve PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync with the other dlopen'd symbols. That means a libpq without pipeline mode now fails to load altogether, with the existing error. I accept that rather than keeping a second code path, but it is worth keeping in mind.

To share code with query(), I split it in two. A send(Statement) builds the parameter arrays and calls sendQueryParams. A receive(row, ok, message, state) runs the getResult loop. receive returns false only when the callback stopped the read and the connection was closed, and true otherwise. query() becomes send, single-row mode, receive, with the same outcome as before. In pipeline mode, getResult returns null after each statement's results, which is what ends receive at the boundary between statements. So calling receive once per statement, in order, reads each statement's results separately.

Single-row mode must be requested after the statement is queued and before its first result is read. So in the loop I set it per statement, only when the statement has a `row`. I skip it once something has failed, since the remaining statements come back as PGRES_PIPELINE_ABORTED. receive treats that status like TUPLES_OK and COMMAND_OK, so the first real failure's message and SQLSTATE are what get reported. After the last statement I drain results until PGRES_PIPELINE_SYNC and then exit pipeline mode. A later plain query() or run() must find the connection back in ordinary mode. If the sync never arrives or exiting fails, I report libpq's error, or the earlier statement's message when one already failed. If a callback stops the read, the connection is closed, and I return true just as query() does.

On the store's side, openReader no longer checks the schema itself. Instead a readerPipeline inserts the schema query into the first pipeline. When the list starts with BEGIN, it goes just after that statement, because the isolation level has to be set before any query. Its callback returns false on a version mismatch, so the rest is not read. postgresRecords then sends BEGIN, DECLARE and the first FETCH together. The header gains Statement, pipeline, send and receive. The rest of the FETCH loop probably still needs a careful look for how later batches and COMMIT are sent.

A test should pin down several things. A pipeline of BEGIN, a row-returning query, DECLARE and FETCH should deliver each statement's rows to its own callback, in order. A failing middle statement should leave sqlState() with that statement's SQLSTATE, and the later statements should not run. A callback returning false should close the connection and return true. A plain query() after a successful pipeline should work normally. A missing table during the schema check should still map to the "no tables" message through 42P01.